The game demo stops too early. As soon as the table returns to a position it has already seen, it ends with "End of the Game Demo", even when other moves are still open. For example, once a 9 is moved onto one 10 and back onto another, the demo quits instead of going on to the stock, where the cards it needs are waiting.

The demo should keep playing from a repeated position by trying the moves it has not yet made there. It should end only when every move has been tried, or when it clearly makes no progress. Runs must stay deterministic and bounded, and tests should be able to tell how a run ended.

Today `Demo::start` clears a set of position keys and inserts the opening key. The run then tracks `noMove_` and `repeated_` flags, so a repeated position simply ends the demo. The hint search is deterministic, so in a repeated position it would offer the same move again, and stopping there was the only way to avoid a loop. The catch is that the tableau is searched before the stock. A 9 of spades that can shuttle between the 10 of hearts and the 10 of diamonds therefore ends the demo after two moves, even though the stock holds everything the foundations need.

My plan is to remember, for each position key, the hints already made there, in a map from key to a vector of hints. When a position comes back, I pass that list to `findHint` as moves to skip, so the search offers its next candidate in its usual order. If nothing is left in a position that has such a list, the run ends as `AllTried`. If the search finds nothing in a fresh position, it ends as `NoMove`. Both print "End of the Game Demo". I considered forbidding any move that leads back to a seen position, but that would block a stock going round, which legitimately returns to earlier positions. Random choice would break reproducibility. Skipping in order keeps the same deal giving the same demo.

The memory has to be bounded. Positions from before a step of progress, meaning a card put away or a face-down card turned up, should not recur, or only a bounded number of times in games that take cards back from the foundations. So whenever `progressed()` reports such a step, I clear `tried_`. On top of that, a position limit (`kDemoPositionLimit`, 2000, overridable with `setPositionLimit` for tests) caps how many positions can be remembered between steps of progress. A new position that would go past the limit ends the run as `NoProgress`. I record the peak size so tests can check that the memory really is let go.

The booleans become a single `DemoEnd` value: Running, Won, NoMove, AllTried, NoProgress, MaxMoves and Stopped. `finish` takes this value. A new `giveUp` clears the hint history, prints the end text and finishes. A card held in hand ends the run as `NoMove`, as the old code effectively did. The win check now comes first, so a won game reports Won rather than Stopped. `DemoRun` should carry `end` and a `won()` helper in place of `capped`, `noMove`, `repeated` and `won`. The catalogue check needs its move bound raised, because a demo that revisits positions can wander much longer; its comment says some games take over 10,000 moves.

In this test file I change the existing assertions to compare `run.end`. The stock-only case becomes AllTried with 3 moves. It should also show the end text and leave `tutorMode` at 0.

A new fixture with two tableaus, "10H 9S" and "10D", pins down the cases that matter. With the foundations nearly full and the stock holding the rest, the first two moves are over and back, the third is a stock click, and the run ends Won. With a barren stock, the run makes 5 moves, ends AllTried with a peak of 4 positions, and shows the end text. With a limit of 2, it stops as NoProgress after 3 moves with a peak of 2. With an 8 of spades in the stock, putting it away and then the 9 clears the memory, so the peak stays at 3.